In the outputs tab's LED section, the monitor combo box sits in a section of fixed width. When a monitor's name is longer than that width, the chosen name is cut off and there is no way to read it in full. The field should show an ellipsis where the name is cut, so it is clear that text is missing. Hovering should then show the whole name, followed by the combo's existing tip ("Monitor do LED"). Users need to tell similar monitors apart by their full names.

Right now the LED section builds its monitor row with a plain QComboBox named "ledMonitor" and the tool tip "Monitor do LED". The style paints the current text inside the edit-field subcontrol and simply clips it, with no ellipsis. The tool tip only ever says "Monitor do LED", so a long monitor name cannot be read anywhere once it has been chosen. The clean fix is a small QComboBox subclass, declared in the tab's header so it can be reached from outside. It measures the real edit field through style()->subControlRect with SC_ComboBoxEditField. It elides currentText() on the right to that width using fontMetrics().

For painting, I copy QComboBox's own paint path: draw CC_ComboBox, then CE_ComboBoxLabel, with the option's currentText replaced by the elided string. Then frame, arrow and icon stay as the style draws them. I'd rather not shorten the item texts in the model, because the popup list should keep the full names and the selection logic must keep matching them. Setting a dynamic tool tip on every change is also worse, because it depends on the width at that moment, which changes with resizes.

The tip is built in event(). On QEvent::ToolTip, and only when the shown text differs from currentText(), it puts the full name first. It then adds the existing toolTip() after a newline when that is not empty, shows it with Qt::convertFromPlainText, and consumes the event. Otherwise it falls through to QComboBox::event, so a name that fits keeps the plain tip. Elision depends on the field width, not the whole widget, so the arrow area is excluded. shownText() is public so a test can pin this down. At a narrow width, a long name should come back elided and different from currentText(). At a wide width, it should come back unchanged. The construction site only has to swap QComboBox for MonitorPicker.